The window has no way to undo or redo input changes, start a fresh bay, or reopen a recently used bay file. It also gives no preview of the site's wind pressure, and there is no key to reach the menu bar. Users can lose input by mistake and must browse for files every time. All of these need bilingual wording, in Greek and English, in the message table.

The bilingual table `kMessages` pairs each Greek sentence with its English one, in the same order as the `Message` enum. A `static_assert` ties its size to `Message::Count`. The window is gaining several things: an Edit menu with Undo and Redo, File → New bay, an Open recent submenu, a status note when the geometry is cleared for a new static system, a qp(z)/w preview, and an action that opens the menu bar. Each needs text in both languages.

So I append ten entries at the end of the table, in the same order as the new enum values from MenuEdit through MenuBarOpen. Otherwise the lookup shifts and the `static_assert` fails. The ampersands mark mnemonics in each language. RecentNone gives the empty submenu a label. RecentMissing uses {1} for the path, and SiteWindPreview uses {1} and {2}, matching the enum comments. The preview sentence is identical in both languages because it is only symbols and units.

The language checker must accept "Ctrl" and "Z" in the Greek text. It must also skip recent-file actions, since their names come from the user. A test should check that every new message translates and that its placeholders are filled.